The trailing comments on the ImageBuildStatus enumerators start in different columns. Some sit at one column and others further right, so the list reads ragged. Align all of these comments to one column so the enum is easier to scan. Nothing else about the enum should change.

ImageBuildStatus lists why a build ended without an image, and each enumerator after Built has a trailing comment. The comments are not lined up. TooManySingleByteChars and ElementOffPanel have theirs at a wider column. TooManyElements, FontMissing, DriverRecordMissing, CapacityExceeded and CancelledAtRawData have theirs closer to the name. TooManySingleByteChars is the longest name, so I line every comment up to the column its comment already uses.

This is a whitespace-only edit. The enumerator names, their order and the comment text all stay the same. The values are implicit and the order does not move, so nothing that depends on the numbering is affected. No other code needs to change. There is no behaviour to test; the code only needs to build as before. If a formatter config in the project sets comment alignment, it is probably worth checking that it agrees with this column so the next format run keeps it.